The program-level test fixture lives with the hostile tests, in the hostile namespace, so other test suites cannot reuse it without reaching into that folder. It should be a shared test-support piece: move it alongside the other support helpers and into the common test namespace, so that any suite can include it. The existing hostile tests must keep working unchanged in behaviour.

Today the header declares ProgramTest and its helpers (FileState, Limits, Reported and the rest) inside kobanto::hostile. It derives from test::TempDirTest and spells out test::JpegRecipe and test::ProcessResult, because those come from the support headers it already includes. The fixture has nothing hostile-specific about it. It copies the binary into bin/, writes JPEGs, fakes the companion and runs the program under limits. It belongs with TempDir and Process.

I am moving the header and its source under tests/support and changing the namespace to kobanto::test. Once the code is inside that namespace, the test:: qualifiers are redundant, so I am dropping them in both files. The alternative is to leave the hostile namespace and add a using-declaration, but that keeps the wrong ownership.

Every hostile test that includes the fixture needs its include path updated. Each one also needs a using namespace test; inside kobanto::hostile, so that unqualified uses of ProgramTest, Limits and the other names still resolve. In one file I am re-sorting the includes so the support header comes after the hostile SettingsWriterProtocol header. The build files that list these sources probably need updating too, and that needs a look. No behaviour changes, so the existing hostile tests compiling and passing as before is the check.